On the report designer's surface, objects and bands can only be pressed and selected. A text or field cannot be carried to another spot or band with the mouse, and the bar under a band cannot be dragged to make the band taller or shorter. Users expect both, as in any layout editor, and the window also needs to know about presses on the empty surface and where a press landed. A related annoyance: a field whose caption is longer than its cells loses its first letters when right-aligned or centred ("LIENTE" for CLIENTE), so the field is hard to recognise.

Today every TBanda and TTexto reports a press only as the element and its keyboard modifiers, and TSuperficie passes that straight on through its pressionado signal. The 2-pixel splitter under each band is a plain QWidget with a colour and a vertical-resize cursor. It shows that it can be dragged, but it reacts to nothing. Nothing tracks mouse movement or release, so the window cannot tell a click from a drag, cannot learn where in the element the press was, and never hears about presses on the empty surface.

I widen the press signals to carry the point, in the pressed widget's coordinates, and the button. The surface catches them in a private slot that remembers m_ponto and m_botao before it re-emits the old two-argument pressionado. That keeps the window's existing connection intact while still exposing the extra data. For the empty surface, a left press emits vazioPressionado. The right button is left alone because it opens the context menu.

For moving objects, the widget cannot simply move itself, because it is a child of its band and is clipped there. Instead, the window calls IniciaArrasto with the pressed point. The TTexto forwards global move and release positions, and once the pointer passes QApplication::startDragDistance the surface makes a ghost copy parented to itself. The ghost is a TCampo or TTexto of the same object, transparent to the mouse, selected and raised. While that lasts, the real widget paints nothing (DefineEmArrasto), so the user sees the object being carried. If the drag stays under the distance it remains a click and nothing is emitted. On release I look at childAt. If it finds another TTexto, the drop target is that object, with the point mapped into it. If it finds the dragged object itself, I fall back to its parent band. A bare TBanda is a target too. Anywhere else the drag is dropped with no effect. The surface only emits soltou with the target, the local point and the grab offset. The document changes in the window, which matches the header's rule that the widgets only show the document.

For bands, TDivisor records the global y on a left press and emits arrastado and solto with the offset dy. During the drag I keep a provisional height in m_alturaProvisoria for m_redimensionada, which Reorganiza uses in place of b->Height. On release I clear it, relayout, and emit bandaRedimensionada. The height is clamped to at least AlturaLinha(m_doc) so that a band cannot collapse to nothing.

Edge cases: a widget can be deleted in the middle of a drag. removeObjeto ends the drag when the object being removed is the one dragged. removeBanda now routes through removeObjeto and clears m_redimensionada. limpa does both. terminaArrasto deletes the ghost, which is a QPointer member, restores painting, and runs at the start of every new drag.

For the caption, TCampo finds its longest line. If that length times CharWidth exceeds Width by more than half a pixel (rounding slack), it switches to taLeftJustify so the cut falls at the right.

Tests should pin down the following. A sub-threshold move emits no soltou. A drop on another object targets that object, and a drop on the object's own place targets its band. Divisor heights clamp to one line, and the document is untouched until release. Removing the dragged object mid-drag leaves no ghost. An overlong right-aligned field shows its first letters. The window side (vazioPressionado, colocaObjeto, editaTexto) is separate work that still needs a look.